The Tools menu has no way to convert Vidra 2.0 files into a play group, so users cannot bring their old files over. Capture setup also loses what was chosen in its first pass before the second pass needs it. Both should work for the whole session.

Today the app class holds the document templates, the device manager, the device selection and the data display windows, but it has no capture wizard. Nothing carries the choices of a capture wizard's first pass over to its second pass. If each frame or command built its own wizard, those choices would be lost. So I want one CCaptureWizardSheet that the app owns for the whole run. I create it in InitInstance once the main frame exists, and register it through CVidraFrameWnd::SetCaptureWizard so frames can reach it. I forward-declare the class in the header and keep it in a unique_ptr. ExitInstance has to clear the registration before it resets the pointer, so no frame is left holding a dangling sheet. The destructor does the same as a backstop in case ExitInstance never ran.

The convert wizard is different because it holds no state between uses. OnToolsConvertWizard can just build a CConvertWizardSheet on the main window and run DoModal. I give the command its own ID and add a message-map entry. Probably the menu resource also needs the item. Tests should check that the conversion command opens the modal sheet, that the same capture wizard instance persists between passes, and that shutdown leaves no registered wizard.